The automated fighter in the end-to-end playthrough can get stuck when a monster sits behind a wall. It counts a chaser in the hero's row or column as coming at him, so he waits for it. He also keeps swinging or throwing stars that never land. A wall-held monster never arrives and never takes damage, so the room is never cleared and the playthrough stalls or times out. The fighter should notice when a monster is held in place, or when his strikes keep missing, and move round it so every room can be cleared reliably.

Today comesAtHero treats any hostile, hostile2 or hostile3 that shares the hero's Top or Left as a chaser on its way, and the fighter waits for it on that basis. A wall between them breaks that assumption: the monster stays put, and the fighter waits indefinitely. The strike branch has the same blind spot. Once the target is in reach and no exit is underfoot, it resets waited_ and presses Space. It never checks whether the blows land, so a star or sword blocked by a wall repeats forever.

For movement I want to know how long ago the target last changed position. A watch step before the distance check records the monster index, its position, and the headless clock time whenever either changes. comesAtHero then also requires that the monster moved within three of its kind's timer intervals, plus one key period, via timerOf(kind)->interval(). Scaling by the timer is better than a fixed timeout because monster kinds move at different speeds, and a slow chaser should not be judged stuck. For strikes I compare g.hitcount[target] with the value seen last time. A change resets the miss count. Four strikes in a row without a change make him sidestep along the line, in place of a fifth, and start counting again. Switching to a different target also clears the count, so misses against one monster are not charged to the next.

Edge cases: watched_ starts at 0 and movedAt_ at 0, so the first watch of a new target stamps the current time. I need to confirm whether index 0 can be a real monster, and whether a stationary first sighting reads as moving long enough to be harmless. The playthrough should show rooms being cleared with monsters left empty, and the death, thump and whoosh sounds heard.